The workstation load benchmark reports how long the board and list reloads take once a change notice arrives. It does not report how long staff actually wait. That wait starts when the database first signals a change and ends when both day screens have been reloaded. It includes the listener's spreading and coalescing delay, which the current numbers leave out. Because of this, a run can look fast while screens lag behind reality. The report should gain a row for this end-to-end latency, placed alongside the existing notice reload rows, so that runs can be judged by what users see.

Right now each simulated workstation holds a ChangeListener on DayChannel, set to the day-screen spread. When the listener emits changed, the handler counts the notice, tells both gates, and calls boardTick(BoardNotice) and listTick(ListNotice). Each of those records only its own query time. Any time the listener spends holding or merging notices before it fires happens before the handler runs, so none of the rows include it. That delay is deliberate, and it is probably a large share of what staff perceive, so the report understates their wait.

To measure from the first notice, I need to see the raw notification. The listener has already delayed its own signal, so I cannot use that. I'll connect to QSqlDriver::notification on the workstation's connection driver, which needs the QSqlDriver include. I'll filter on the DayChannel name and start a QElapsedTimer member, m_heard, only if it is not already running. That way, a burst of notices that get coalesced is timed from the earliest one still unshown. When the handler fires, it reads the elapsed time and invalidates the timer, so the next burst starts fresh. Then it times the two reloads with a local timer and records the sum in milliseconds under a new NoticeShown label.

I chose this over timing inside ChangeListener, because that would change shared code just for the benchmark. It would also not capture the reload cost. One edge case: changed can fire without a driver notification having been seen by this connect. That could happen if the listener emits for other reasons, or if the notification signal is delivered after the listener's. In that case m_heard is invalid, so I record nothing rather than a bogus value. The order in which the two slots on the same driver signal run probably doesn't matter, because the listener emits after its spread delay, not synchronously. That still deserves a look. A notice that arrives while the reload is already running restarts the timer after the invalidate, which is correct.

Outside the workstation class, the new label has to go into the order list in runOnce, right after ListNotice, so the table prints it. A test should check two things. First, a burst of several notices yields one NoticeShown sample, measured from the first notice. Second, that sample is at least the sum of the board and list notice reload times for the same event.